The test window's logic is full of bare numbers. Question type 1 means multiple choice, frame 0 holds the credits, and the counter, top-row, report, true/false and credits controls are all indexed by plain integers. This makes the code hard to read and easy to break. The window's own texts also have no single place that ties each line of Principal.txt to its meaning and order. I want the question types and the control indices to read by name, and the window's texts to be read once, in file order, into one named set. Behaviour must stay the same.

Today the test window compares `questionType` against raw integers. `entryState` checks `questionType == 1` to apply the multiple-choice rule that an entry containing a space is wrong. `Command2_Click` switches on `case 1`. `restoreFrame` borrows the designed position from `Frame1[0]`. `Command3[1]`, `Command5` index 0 and similar uses carry their meaning only in comments, and `Frame1` is sized with a literal 7. The verdict words come from `rightText()` and `wrongText()` at each use, and the line order of the language file is not spelled out anywhere in one place.

In the shared logic header I'll add a type-code enumeration with None as 0. Every other code is defined by casting the matching `bank::QuestionType`, so the test window's numbers cannot drift from line 1 of a question file. I'm using a plain enum scoped inside a struct rather than an enum class, because these values index `Frame1` and the help lines, compare against the int `questionType`, and serve as switch labels. An enum class would force casts everywhere. The count of type codes becomes a constant that sizes `Frame1`. In the window header I'll give the same treatment to Counter, TopButton (Results 0, Credits 1, Quit 6, since 2 to 5 are unused), ReportButton, TrueFalseButton, ClockLabel, CreditsLine and TypedBox. `setCounter` will then take a Counter index.

For the texts, I'll add a struct with thirteen fields in file order and a reader that pulls one line per field through the shared `bank::LineBuffer`. Because the buffer keeps its previous content, a missing line repeats the text read before it. For the first line, that text probably comes from another language file read earlier, so that edge case still needs a look. The form then uses `texts.right` and `texts.wrong`.

Tests should pin down the field-to-line order, the repeat-on-missing behaviour, and that `entryState` still applies the space rule only to multiple choice.